The write-behind file writer fails outright when the system cannot give it a thread: its constructor throws and the download that needed it never starts, even though writing on the caller's thread would work, only more slowly. Its failures also come in two forms: errno values from writes, but raw exceptions when memory runs short while handing a block over. It should keep working without a thread of its own and report every failure the same way, through append, flush, drain and error(). Low-resource conditions should then slow a download down rather than break it.

Today WriteBehindFile does its own threading. It holds a mutex, a condition variable, a deque of waiting blocks, a list of spare blocks, a count of blocks being written, an ending flag and a std::thread started last in the constructor. If that thread cannot be created, the constructor throws std::system_error, as its comment says. The writing thread sets error_ under the mutex, so error() has to lock. handOver can also throw bad_alloc, which escapes to the caller untranslated. The constructor reserves all the spare blocks up front.

I want to move the queueing, the thread and the fallback into a BlockPipeline of vectors, which the downloader's checkpoint syncs can also use in place of a std::future. The pipeline keeps blocksInFlight, 7, besides the block being filled; before there were eight blocks in all, so the buffering stays the same. I could keep patching the hand-rolled condition-variable code with a synchronous fallback, but that would leave two threading schemes to keep right. The stage is writeBlock. Per the new header comment, when no thread is available the writing happens on the caller's thread. Write failures probably come back to the producer as exceptions from push or drain. One template, unlessFailed, runs each producer step, turns a system_error into its code (EIO when that code is zero) and bad_alloc into ENOMEM, and refuses to run once error_ is set. With that, error_ belongs to the producer alone, and error() becomes a plain const read.

Edge cases matter here. handOver takes a spare block if the pipeline has one, or else a new vector, and reserves blockSize then, so memory is gained lazily and an allocation failure surfaces through unlessFailed. blocks_ is declared last so it is destroyed first. The destructor also resets it explicitly, dropping unwritten blocks, before shared_->end() releases anyone still waiting for bytes. drain flushes first and then waits on the pipeline.

Tests should check that a writer built when threads cannot start still writes every byte in order and reports counts through `wrote`. They should check that a failed write makes later appends and drain return false with error() set, and that a failed allocation gives ENOMEM. They should also check that destruction ends the written-bytes waiters.